When two windows or programs have the same plot cache file open and one brings it up to date in place, the other can go wrong. It may later read a channel's leaf ranges from metadata that has since moved. It may read the file while the write is half done. Or it may overwrite the first one's work with its own in-place write. The caches should share a file without any of this. Each should read the file as it currently stands, and neither should overwrite a file that has changed since it last looked.

Today `Load` opens the cache with `OpenRegularFile`, maps it `MAP_PRIVATE` read-only and closes the descriptor at once. Leaves are built lazily: `Leaves(channel)` reads a channel's min/max pairs from `map_` at `leafOffset_`, trusting the bounds `Open` checked. `Write` goes in place whenever the file at `cachePath` still has the inode it had when mapped. Nothing stops another cache of the same file from doing the same thing in between. Nothing orders a reader against a writer either.

That is the cause. An in-place write by another cache rewrites the header and moves the metadata, because more records mean more blocks and leaves and so a different layout. Pages of my private mapping that I have not touched yet can show the new bytes, so a lazy `Leaves` call may decode leaves from the wrong place. Two caches may also both decide to write in place and interleave. A `Load` may also run while a write is midway.

I want to keep the descriptor open while mapped, in a new `mappedFd_`, and take OFD locks on it through a `LockMapped` helper that waits and retries on EINTR. `Load` holds the read lock for its whole run, released by a scope guard, so an in-place writer finishes first. It also records the header hash in `mappedHeaderHash_`. `Write` goes in place only if it gets the write lock and the header read fresh with `pread`, checked by `CurrentHeader`, still hashes to `mappedHeaderHash_`. Otherwise it writes a new file that replaces the path, and any other cache keeps reading the old inode it has mapped. After an in-place header write I update `mappedHeaderHash_`, so my own next write still counts as in place. `Unmap` closes the descriptor, which drops the lock. Around `Reset` in `Load` I have to stash and restore `mappedFd_` the same way as `map_`, because `Reset` probably unmaps and would otherwise close it.

A write lock needs a writable descriptor, so I add `OpenCacheFile`. It tries `O_RDWR | O_NONBLOCK`, accepts the result only if `fstat` says it is a regular file, and otherwise falls back to `OpenRegularFile`. On a read-only file the write lock fails, `LockMapped` returns false, and `Write` makes a new file. A read lock on a read-only descriptor is fine.

The lazy leaves move into `MappedLeaves`, read under the read lock. If the header hash is unchanged, I read from the map as before. If another cache brought the file up in place with the same channel count, leaf size and block size and at least my record count, I compute the new `Layout` from its header. I then `pread` my whole leaves from the new offset, past the channel, index, summary and decay sections. The last partial leaf I rebuild from `tail_`; this assumes `tail_` covers every record from the start of that leaf, which needs a check against how `tail_` is filled. A short `pread`, or a header I cannot match, sets `damaged_` so the caller rebuilds. Reading the new layout with `pread` rather than remapping keeps every other offset this cache holds valid.

Tests should use two caches on one file. The first appends records and writes in place. The second then asks for leaves it has not loaded yet and must get the right ranges, including a partial last leaf. After that the second writes, and it must produce a replacement file rather than write in place. A cache that writes in place twice should stay in place both times. A read-only cache file should still load. A file replaced with an incompatible layout should leave the cache marked damaged.